On high-density displays, and whenever the host or desktop scales the editor above 100 %, the editor's background artwork is stretched from the 453 × 200 picture and looks soft and blurry. The tool that draws the artwork should be able to produce the background at twice its resolution too, so that a dense display shows it sharp rather than magnified.

Today make_artwork takes exactly one argument, the output path. It allocates a juce::Image of width by height, then draws the panel, the frame, the knob wells and the names straight into it at one device pixel per layout pixel. The only picture it can produce is 1x. The view is getting a second, double-size background that it draws when the physical pixel scale is above 1, so the generator has to produce that picture as well.

I add an optional second argument, SCALE, that defaults to 1. I parse it with std::atoi, which needs cstdlib. I keep exit code 2 and extend the usage text, rejecting an argument count outside 2 to 3 and any scale outside 1 to 4. The header comment, though, speaks of only 1 or 2. A non-numeric SCALE makes atoi return 0, so it fails the range check. The image becomes width*scale by height*scale. Rather than threading a scale through every drawing helper, I put a single AffineTransform::scale on the Graphics before drawing, so all coordinates stay in layout pixels. An integer factor keeps edges that sit on whole layout pixels on whole device pixels. That is why atoi truncates fractional values instead of the tool allowing them. The build still needs to run the tool a second time with 2 to embed background2x_png. A test should check that the default output stays 453 × 200, that a scale of 2 gives exactly double in both dimensions, and that a scale of 0, 5 or garbage exits with 2.